Splitting a line into its blank-separated words is on the hot path of reading input. It currently walks the text one character at a time. Lines are often long and padded with blanks, so this per-character work adds up across a large file.

The scanner should offer one shared, faster way to split text into words. The results must match the current splitter exactly: words are runs of non-blank characters, and only the space character counts as a blank. Callers that split lines today should be able to switch to it without any change in what they read.

Today the splitting lives next to the line parsing, in a small loop named split_words. It clears the output, skips spaces, marks a start, runs to the next space and pushes a substring view, repeating until the end of the text. It is correct and simple. But it branches on every character, and most characters in a padded line are blanks that lead to nothing. I want the same behaviour in the scanner, where the other character-level readers such as ReadChar and word already are, and I want it to look at many characters at once.

My plan is to build a bit mask per 64-character chunk, with bit k set when character k is not a blank. With SSE2 I compare 16 bytes against ' ' and take the movemask. Without SSE2 I use a plain 16-step loop that gives the same mask. When a chunk does not fill all 16 bytes, I copy the rest into a 16-byte buffer pre-filled with blanks, so I never read past the end of the text.

A word begins or ends wherever a character's blankness differs from the one before it. So XOR-ing the mask with itself shifted left by one gives every edge. The shift-in bit is the carried in_word state from the previous chunk. I then walk the set bits with countr_zero, clearing the lowest bit each time. Each edge toggles in_word, so after a chunk it equals the non-blankness of that chunk's last character. That makes the bit lost by the shift harmless. A word still open at the end is closed at n.

I prefer this over find_first_of or memchr style loops. Those still make one call per word boundary and gain little on short words. The standard headers <bit>, <cstdint> and <cstring> need adding, and countr_zero needs C++20.

The edge cases are empty text, an all-blank line, leading and trailing blanks, and lengths that are not multiples of 16 or 64. Words that straddle or end exactly at a 64-character boundary matter most. A single-character word at position 0 also matters. The output views point into the caller's text, as before, so lifetimes do not change. The function needs a declaration in the scanner header, and the old splitter's callers need switching over. A test should compare the result against the simple loop on random strings of many lengths, with runs of blanks and words placed across the 16 and 64 boundaries.